The fast-math layer covers only tanh and exp. The pitch path still calls std::exp2 because a frequency error was thought to accumulate as phase, and the oscillators' partials still call the library sine. Both are hot per-sample calls, and the exponential also makes a library rounding call on every evaluation. I want exp2 and sine to get the same treatment as tanh and exp: cheap by default, still within the render-comparison tolerance, and switchable back to the standard functions. I also want the header note about pitch to match the actual error budget.

Today KVFastMath exposes tanh and exp. Each dispatches on useStandardFunctions, and the whole thing compiles to the standard library when ORNEX_STANDARD_MATH is set. approximateExp range-reduces through std::nearbyint(x * log2e) and then runs a degree-8 polynomial. Its own comment puts the relative error near 10^-10. The header comment says the pitch path keeps std::exp2 to avoid phase drift. At that accuracy the drift is negligible: a 3e-10 relative frequency error needs hours to reach an audible phase offset. So exp2 can route through the existing exponential by scaling its argument by ln 2. A separate exp2 polynomial is not worth it when the scaled call already meets the budget.

std::nearbyint is itself a library call and may be slow. I replace it with the classic shifter trick: adding and subtracting 1.5 × 2^52 rounds to nearest in the default rounding mode. That only holds for |x| < 2^51 and assumes round-to-nearest. I think approximateExp is fine here because its argument range is already bounded before reduction, though I should check that the clamp comes before the rounding. The sum must not be folded away by the compiler. Under -ffast-math, reassociation could cancel it, so the build flags need a look.

For sine I reduce by the nearest multiple of 2π and then reflect into [-π/2, π/2]: values above π/2 go to π − r, values below −π/2 go to −π − r. After that comes an odd Taylor polynomial through r^13, split into low and high parts so the r^8 term is shared. At π/2 the truncation term is about (π/2)^15/15!, roughly 6e-10, inside the stated 1e-9. The reduction uses a single double 2π, so error grows with |x|. That is why I limit the documented range to arguments of a few cycles, which is what the oscillator partials pass. Any caller that lets phase grow unbounded would need to wrap it first. I should check the call sites before switching them to KVFastMath::sin and KVFastMath::exp2.

The call sites in the oscillators and the pitch conversion then need switching, and the existing whole-render -80 dB comparison should cover them through StandardFunctionsScope. Beyond that, a unit test should sweep approximateSin over a few cycles against std::sin at under 1e-9. It should hit the reflection boundaries near ±π/2 and the exact multiples of π. A second test should compare exp2 against std::exp2 across the pitch range for relative error near 3e-10, including negative and integer arguments. A last check should confirm that roundToNearest matches nearbyint on halfway cases: it rounds ties to even, as nearbyint does in the default mode.